Users cannot hide objects in the editor. They should be able to hide brushes and point entities so the objects stop being drawn, hovered and picked. Hidden objects should also drop out of the selection set. Showing them again, or showing everything, should bring them back. Hiding is not an edit: it does not mark the map modified and undo does not change it. The scene views must redraw when the hidden set changes.

The scene model currently rebuilds only when the upper or lower limit moves. The entity boxes check the limits against just the entity origin. The hover tint in entity mode tints every brush of the hovered entity with no further test. The editor state is gaining a hidden set and a locked set. CSceneLimits is taking a use argument, so picking also treats locked objects as out, and its Shows overloads reject anything that is out. Because the hidden objects live in the editor state, the scene model has no way to know they changed unless it tracks something. So I keep a copy of the hidden set's generation next to the cached limits. When the generation differs, I mark all groups stale and the boxes stale, the same as a limit change does. A generation counter is cheaper than comparing sets, and it follows the existing pattern of the cached limits.

In BuildEntityBoxes I switch to the new entity overload of Shows, which checks both hidden state and origin. The hover tint over an entity's brushes needs a per-brush IsHidden test: the entity may be hovered while some of its brushes are hidden. I use IsHidden rather than IsOutOfReach here because locked brushes should still be drawn. Tests should check that hiding clears the set and repaints once, that repeat hides are no-ops, and that hidden state survives unrelated undo but leaves with removed objects.